Setting names in the editor are spelled out as string literals in several places. They appear where the settings are declared, in the main form's load and save of options, in the options dialog, and probably elsewhere. Nothing ties these together. A typo or a rename in one spot makes a read or write quietly hit an undeclared name instead of failing at build time, and the user's window position, font or last-opened key is lost. Each setting name should be spelled exactly once, and every reader and writer should refer to that single spelling. What is stored in the registry must stay the same.

Today the main form reads and writes its options by literal name. FormShow checks OptionBool(L"ReopenPrevious") and then resolves L"PreviousHKEY" and L"PreviousPath" to reopen the last branch. LoadOptions pulls the drag handle style, the toolbar flags, the window geometry, the splitter sizes LPWidth and TPHeight, the window state, the font pieces and ToolbarXPThemes, all through L"..." strings. SaveOptions writes the geometry, the splitter sizes, the previous key and the window state back the same way. DeclareEditorSettings repeats every one of those spellings in its S.Add calls, and the options form repeats some of them again in LoadControls.

The trouble is that these strings only have to agree at run time. A misspelled L"TPHieght" compiles without complaint. I would still need to look at how the store behaves on an unknown name, but a lookup with that name probably returns nothing useful, so the splitter or font silently reverts. With names spread across at least three files, a rename of one entry is easy to do only partly.

I'm declaring the names once, as a SettingName namespace of inline constexpr const wchar_t* constants next to DeclareEditorSettings in the store's header. Every call site, including the declarations themselves, then refers to SettingName::X, and a typo becomes a compile error. I'm keeping plain wchar_t pointers instead of an enum. An enum would need a table mapping it back to the registry value names, and the option accessors already take names, so the call sites change only in their argument. Each constant's value is exactly the old literal, so the registry layout and existing users' stored settings are untouched. The FindMRU entries follow a pattern rather than a fixed list, so they get a FindMRUName(Index) helper that produces "FindMRU_00" through "FindMRU_14" with the same zero padding the old loop in DeclareEditorSettings used. The other find-history code can share it.

In this file the edit is mechanical and the behaviour stays as it is. The bounds checks are unchanged: dh between 0 and 2, tp at least 30 with at least 50 left over, and a root compared against RegRoot::None. SaveOptions still writes Top, Left, Width and Height only when the state is wsNormal, and still writes PreviousHKEY and PreviousPath only when NodeHasData holds. I'll make sure the header with SettingName is reachable from this file's includes, probably through the data module's header. OptionInt, OptionBool, OptionString and SetOption must all accept a const wchar_t*, which they already did for the literals.

Beyond this file, the options form and any find, edit or binary-edit form that reads FindTop, EditBinWidth and the like need the same substitution. I'll grep for every remaining L"..." passed to GetOption, OptionX or SetOption so that none are left behind, and the find MRU readers should switch to FindMRUName.

A test should pin down that every SettingName constant is declared in the store after DeclareEditorSettings runs, and that the store still holds 57 items. It should check that FindMRUName(0) gives "FindMRU_00", FindMRUName(9) gives "FindMRU_09" and FindMRUName(14) gives "FindMRU_14". It should also check that the spellings match the old registry value names, so that a user's saved layout and previous key still load.